The launcher starts up with sound working but draws nothing. Pictures, palette fades, page transfers, sprites and text do nothing when the start script runs, because no screen, sprite or text handling is created at start-up. Nothing gets painted to the display, so a game can't show anything. This should be set up during engine start-up and hooked into the start script. If the text side fails to start, start-up should fail with a reason given.

Right now Engine::StartUp builds the sound part, registers its fade as a periodic job, resets variables and returns true. No screen, sprite animator or text part exists. Nothing sets painter_ to render pages, so script subcommands for pictures, palettes, blits, sprites, fonts, numbers and text colours have nothing to call. I'll build these the same way as SoundPart: owned unique_ptrs with null-before-start-up accessors. Screen takes ScreenHooks. Repaint shows the whole kClientSize rect. Wait pumps with PumpMode::Wait. Pause sleeps on the platform clock and then yields, so timed pauses still service events. Screen and SpriteAnimator each register tick work, screen first. The animator and TextPart depend on the screen, so order matters.

TextPart::Start can fail, probably over fonts. In that case I print the reason to stderr and return StartUpFailed(why) rather than carrying on half-built. I set painter_ only if it is still empty, so a painter set earlier, probably by tests, wins. In the interpreter I attach the subcommands and the text drawer only when each part exists. The header needs the new members. Tests will want probe timings across suites, so ProbeMs moves into ScriptTest. Tests should check that pictures and text reach the display, and that start-up fails when text can't start.